Two archive tests in the OttArchive fixture each build the same archive configuration by hand, line for line. It starts from the live config, shortens the playlist ring to 3 segments, points the demo/hd channel at an "arch" storage, and defines that storage with a one-hour duration under the test's archive directory. Any change to the archive setup now has to be made twice, and the copies can drift apart. The archive configuration should be written once and shared by the fixture's tests, so the copies cannot diverge and new archive tests stay short.

Today ArchiveFilesTimeshiftAndRanges and NumberingAndSegmentsSurviveARestart both open with the same four statements. They take LiveOtt(), set hlsaccess.segment_playlist_count to 3, set channels["demo/hd"].storage to "arch", and define storages with "arch" at a duration of 1 and a local path of dir_ / "archive". That path has to agree with ChannelDir(), which the fixture derives as dir_ / "archive" / "demo" / "hd". Keeping it in two test bodies invites one of them to drift away from what ReadArchive reads.

I'll give the fixture a protected const helper, ArchiveOtt(), next to ChannelDir(). It returns the adjusted json, and each test calls it and passes the result to Start. A helper that returns the json is better than one that also calls Start. Each test still keeps its own ASSERT_NO_FATAL_FAILURE around Start. The restart test also reuses the same config object later, and a test that wants a different duration or ring length can still change the returned object before starting.

This is a refactor of the tests only. The json they produce should be the same as before, so their behaviour and what they assert should not change. The helper's comment should say what it sets up: a one-hour archive under the test's directory, with a short ring. The work running alongside this, such as the storage-depth helper in the manager and the null packet now taken from the mpegts code, needs no change to these tests. The fallback from a channel's own hours to its storage's duration is still exercised here, because the channel sets no duration of its own.